The starting mesh size for a part is a tenth of its largest extent, whatever its other dimensions. Thin plates and slender columns therefore get elements coarser than their thickness or section. The estimate should also be capped at half the part's thinnest extent.

Right now the size estimate only looks at the largest extent. The engine is about to take the smaller of a tenth of that and half the thinnest extent. That breaks this test's fixture. BoxSource builds every body as side × side/2 × side/10. Half of side/10 is side/20, which is below side/10, so each estimated size these UI tests check would drop to half of what they expect.

I could rewrite every expected value for the new cap. But these tests are about the sheet's workflow, not the estimation rule, which has its own table-driven test. So I thicken the fixture to side/5 instead. Half of that is exactly side/10, the cap equals the tenth, and the existing expectations hold. The comment should say why the thickness was chosen.

Because the two rules now tie, the bounding-box tolerance may decide which one wins. The result stays within tolerance either way, so the tie does no harm.

The box's volume doubles, though. Anything here that checks an element-count estimate needs a look. The test should still pin that sizes are a tenth of the chosen side, within a hundredth to a half of it.